Names and groups are written to the journal in its code page (Windows-1251), and any character without a code turns into '?'. That includes invisible zero-width characters, byte-order marks and direction marks, stress marks on letters, letters like ӧ or é, and digits from other scripts. Pasted or oddly typed names then carry stray question marks. Invisible characters and marks should simply vanish, accented letters should become their base letter, and foreign digits should become ASCII digits. Only what is truly unrepresentable should stay '?'.

Today encode asks the converter for each character's bytes. A result of 0x1A (for anything but U+001A itself) or an empty result becomes '?'. That treats a zero-width space the same as an emoji, so "Ко\u200Bваль" gets a '?' in the middle. I want to test representability more reliably: decode the bytes back and compare them with the character. Qt 6 writes 0x1A and Qt 5 writes '?', and neither round-trips, so the 0x1A special case goes. For characters that fail that test, I drop Other_Format characters and marks. I map decimal digits to '0'+value. I decompose to NFD and, if a mark follows the first letter, use that letter when it has a code. Otherwise the result is '?'. Unassigned characters and anything newer than Unicode 13 stay '?', so Qt 5.15 and Qt 6 agree.

The header comment needs to describe the new rules. The test expecting ӧ→'?' now expects 'о'. A new case should pin down invisibles, an acute on а, José→Jose, and Arabic-Indic ٩→9. Callers comparing journal text, such as the matcher's asInJournal, probably need their input normalized the same way.